The calculator keypad sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the return on the label line. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented differently in others. Trailing comments are column-aligned in some places. We want these files laid out the way the project's formatter now lays them out, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the keypad logic: isEntryKey, isOperatorKey, completePendingOperation, withinLimit, enterKey and the panel entry points PanelKey, PanelCalcFill and PanelAccept. The logic is fine. Only the layout differs from what the formatter produces with the settings the project probably now uses. Those settings seem to forbid one-line function bodies and one-line case labels. They use a plain four-space continuation indent instead of aligning under the open bracket. When a signature fits after breaking at the open parenthesis, they put all the parameters on one line.

Since the differences are purely mechanical, I would rather run the formatter over the tree than hand-edit these spots. Hand edits would drift again the next time someone formats a file. The same pass touches the header declaring PanelKey and PanelAccept, the CalcPanel widget code, and the recalculation header and source. I want the declarations and definitions of PanelKey and PanelAccept to wrap the same way, so that matching signatures are easy to compare. I should check that no token changes anywhere. In completePendingOperation each case must keep its operands in the same order and the same divide guard (shown == 0 || a == 0 gives 0). The default must still return state.CalcValue. The formatter only moves the returns onto their own lines.

No new behaviour needs a test. The existing keypad and recalculation tests should still pass without edits. A formatter check over these files should report no changes, and that is the real guard against the layout drifting back.